The reader keeps typed-in receiver frequencies as hidden state. That state carries over from file to file and between readers side by side, and a single flag mixes up two things: "this log needs frequencies" and "typed frequencies are in use". The reader should only report whether a log needs frequencies. The typed frequencies should travel with the conversion settings.

Today DecoderState::userFrequencies is set when the index pass finds receiver samples with no frequency definition. TavrelReader also stores the entered MHz values and their channel codes (typedCodes_, enteredMHz_) and gates EnteredFrequencies and TypedChannelCodes on that same flag. It keeps them from file to file and copies them between readers. So one bool means both "needed" and "supplied", and the typed codes live on the reader instead of on the conversion that uses them. I am renaming the flag to frequenciesNeeded and giving it one meaning: the index pass's finding at the end of a log. Callers read it through State().frequenciesNeeded and set it through SetFrequenciesNeeded. The typed codes go into ConversionSettings::typed, built from the plans with TypedFrequenciesOf.

In the index printers, the JSON key stays "needs_frequencies" and the text warning is unchanged. Only the field they read is renamed. Other callers, such as the report and window code, probably still use the old reader methods and need a look. Tests should check that the flag is true only for the no-frequency scenario. They should also check that plain and job conversions produce the same output when the typed codes are passed through settings.